The CLI test files each carry their own small conveniences around the shared RunCli helper. The axes and plot tests alias CliResult to a local name, Result. The predictor tests define a private wrapper that returns only the exit status and stdout. These one-off local helpers make the tests harder to read side by side and invite copies of the same code. The tests should use the shared result type by its real name, and the status-plus-stdout convenience should live next to RunCli so any CLI test can use it.

Right now the axes/plot test file declares `using Result = CliResult;` and every test spells its result as `Result`. That alias adds nothing. It just hides the type that RunCli actually returns. I'll drop it and write `const CliResult r = RunCli(...)` in each test, so the tests read the same as the helper header. The RunPlot call wraps across two lines. The continuation line of its argument list keeps its current indentation, which is fine since only formatting is at stake. The assertions on `r.status`, `r.out` and `r.err` do not change.

The predictor tests have the same kind of local helper, `Invoke`. It calls RunCli and repackages the status and out into a `std::pair<int, std::string>`. Rather than leave it private, I'm moving it into the shared header beside RunCli as an inline `StatusAndOut`. That header then needs `<utility>` for `std::pair` and `std::move`. The predictor tests switch to `StatusAndOut`, and structured bindings and `.first`/`.second` keep working because the return type is identical. I'm also simplifying that fixture's SetUp. It builds a single path prefix from the temp directory plus the test name and appends the suffixes, so the files still differ per test for parallel runs.

No behaviour under test changes, so no new test is needed. The existing tests must still compile and pass unchanged. I should check that nothing else in these files still refers to `Result` or `Invoke`, and that other CLI tests don't define a clashing `StatusAndOut` in the same namespace.